Today, reading a scenario's sources reports only the single error the model ends up holding, placed wherever that error was last recorded. When a route source fails and its error code is still standing, the service source's reading stops at its next signal or slowdown, so the author is sent to the wrong file and entry, and the real cause is not reported at all. I want every error the reader records reported at the entry that caused it. Where a later source merely stops because of it, that place should be marked as a follow-on, not a second error. The model's final error should still be reported, but only when nothing already accounts for it.

The reading observer in this file, `AvvisiLettura`, only turns the reader's observations into warnings: `campo_ignorato`, `valore_avvolto` and `fuori_ordine` each go through `aggiungi`, which respects `-W` switches and `-Werror`. Errors are not observed at all. The one error the author sees comes from `diagnostica_errore(m)`, which reads `luogo_errore`, `codice_errore` and `posizione_errore` off the finished model. That is the cause of the bad pointer. A code recorded while reading the route source stays set, and the service source's reading then stops at its next signal or slowdown, recording its own position there. The final record therefore names the service source, and the entry that caused the failure is lost.

My plan is to make the observer collect errors as well as warnings, and to rename it to `DiagnosticheLettura` because it is no longer only about warnings. The header name and the test suite change with it. A new `errore_registrato` override builds an error diagnostic from `descrizione_errore(codice)`, adds the reader's reason after a colon when one is given, and attaches the position. Errors skip `aggiungi`, since they must not be silenced or demoted by warning options. The observer base class has to declare this hook, and the reader has to call it wherever it records a code. That still needs checking in the reader itself.

Attaching a position needs the rule that `diagnostica_errore` already uses: only some codes record the failing entry's position. Right now that rule is a private helper, `registra_posizione`, in the diagnostics source. I will expose it as `errore_con_posizione` rather than copy the switch, so both paths agree on which codes carry a position.

For the cross-source case I keep a list of what has been recorded, storing place, code and position. If the new record has the same code as the previous one but comes from a different file, it is the standing code stopping the next source, not a new fault. I emit it as a note with code 0 and a message saying reading of this source stops here with that error still standing. That needs a third `Livello`, `kNota`. The line formatter must then print "note", and its `-W` suffix must be chosen by checking for error rather than for warning, so a note never gets `-Werror=`. A repeat from the same file stays a plain error. I think that is right, but it is worth a test.

The model's own error must not vanish, because some codes never pass through the reader's recording: the placement pass's codes, the chainage check, or a code that replaced the last one recorded. So the accessor becomes `diagnostiche(m)`. It returns the observations and then appends `diagnostica_errore(m)` unless the last recording has the same code and position as the model. Comparing position as well as code avoids hiding a later failure with a matching code. For codes that keep no position, I still need to check that the value the reader passes matches what the model keeps, or those errors would be reported twice. Tests still need the observations without a model, so `osservate()` returns just those. Every caller of the old accessor, probably the compiler driver, has to move to one of the two and stop appending the model error itself.

The tests should pin down several things. An error recording carries its description, its reason and, for codes that record one, its position. The same code recorded next from another file becomes a note at the stopping place, while the first record stays an error. `diagnostiche` adds nothing when the last recording accounts for the model's error, and adds it when the code or position differs. A model with code 0 yields only the observations. The existing warning tests keep passing once they use `osservate()`.